The XML reader accepts UTF-8, UTF-16, ISO-8859-1 and US-ASCII, but refuses a document that declares windows-1252. Tools on Windows often write device definition files in that encoding, so such files are rejected today. Windows-1252 and ISO-8859-15 should be read on every platform, under their usual names and in any letter case. Both element text and attribute values should come out as UTF-8. On Windows, other single-byte code pages the system knows should also be read. Multi-byte encodings and unknown names should still be refused, with an error message that names the encoding.

Today a declared encoding is honoured only for UTF-8, UTF-16, ISO-8859-1 and US-ASCII. The refusal test even lists windows-1252 as "unknown to the reader". That is the gap: definition files saved by ordinary Windows tools declare windows-1252 and are refused, even when their content is plain ASCII. ISO-8859-15 is the other common Western single-byte encoding people use to get the euro sign, and it is refused the same way.

I want both to decode identically on every platform, so I won't rely on whatever converter the operating system offers for them. Each is a fixed table over the byte range 0x80 to 0xFF. ISO-8859-15 differs from ISO-8859-1 only at A4, A6, A8, B4, B8, BC, BD and BE. One subtle point for Windows-1252 is that five bytes have no defined character: 81, 8D, 8F, 90 and 9D. Windows maps them to the C1 controls of the same value rather than failing. I'll do the same, so a file reads the same way here as in the tools that wrote it. The same rule will matter for vendor texts from the J2534 library, which are also read as Windows-1252. Matching names has to ignore case and accept the usual aliases: windows-1252, cp1252, ISO-8859-15, ISO_8859-15 and latin-9.

On Windows, users may also declare other single-byte code pages such as windows-1251, cp1250 or ISO-8859-2. The system can convert those, so I'll pass them through it there. Elsewhere they stay refused as unknown names, and I'd rather be honest about that than ship more tables. The important limit is that the system path applies only to single-byte code pages. The reader probably finds markup by scanning bytes. In multi-byte encodings like Shift_JIS or GB18030, a trailing byte can fall in the ASCII range, so converting only the text afterwards would be wrong. So windows-932 and cp936 must be refused even on Windows, although the system knows them.

Refusal needs a predictable message. It should begin with: the encoding "NAME" cannot be read. That way a user sees which declaration caused the failure, and x-no-such-encoding gets the same message as a real but unsupported encoding.

The decoding has to cover attribute values as well as element text. In the tests, each case document therefore gets an attribute x holding the same bytes, and both results are compared with the expected UTF-8. One case is plain ASCII under windows-1252, since that is the most common real file. Another case runs the full Windows-1252 sample: the euro sign, é, Š and œ, the curly quotes, the five undefined bytes and Ÿ. A third runs the eight ISO-8859-15 differences plus é and ÿ. Each alias gets a single-byte check. Parse errors in these loops should be recorded as failures naming the encoding, not left to escape the test.

The old refusal case for windows-1252 becomes a Shift_JIS document with a multi-byte character, so that list still covers a multi-byte refusal. A new test checks the message prefix for each refused name. Another test checks the other single-byte code pages: on Windows, windows-1251 C0 FF must give А я, and cp1250 8A and ISO-8859-2 A9 must both give Š. Everywhere else, those documents must throw XmlParseError. The device definition tests elsewhere will confirm that a windows-1252 or ISO-8859-15 declaration reaches the definition fields as UTF-8.